Quadro 9's linked-resources lines do not agree with Quadro 7 when the balance of earlier years is a debit. Quadro 9 shows the collected amount and the earlier-years balance as absolute values. When more was spent beyond the earlier balances than remains in them, Quadro 9 prints a positive figure where Quadro 7's TOTAL line prints a negative one. Quadro 9's total then stops matching Quadro 7's Total column. The two statements should carry the same figures with the same sign, in every unit of display. The cross-statement check should hold Quadro 9 to Quadro 7 exactly as printed, including the total.

Today `TEnsinoQ9::GeraQuadroA` takes Quadro 7's sums of ARRECADADO and SALDO_ANT over the rows with SEQ = 1 and wraps each in `std::abs` before adding them into `totalVinculados`. The agreement check in `concordancia` does the same: lines 50 and 51 compare Quadro 9 against `std::abs(soma(q7, ...))`, and Quadro 9's total line has no check at all. Both statements agree while the balance of earlier years is a credit, which is the usual case. Once the debit side outweighs it, Quadro 7 prints a negative SALDO_ANT and Quadro 9 prints its absolute value. Quadro 9's total then exceeds Quadro 7's SOMAF by twice that amount. The check stays green only because it applies the same `abs`.

The cause is the `abs` itself. Quadro 7 builds SALDO_ANT from Quadro 4's "DE EXERCÍCIOS ANTERIORES" line, where money still available is positive so that it adds to the collection in Total. The sign already means something, and discarding it hides an overspend. I could keep `abs` and print the sign separately, but that still gives two formulas for one figure. The plain fix is to take Quadro 7's sums as they are, in both the generator and the check, and add a check that line 52 equals the SOMAF total. I'll also reword the Quadro 7 comment so the sign convention is stated where the figure is built.

The check's rule texts change, and anything matching on them by prefix has to follow. The conferência test looks them up with `startsWith`, so it needs the new wording. I'll add a case there with a credit of 100 and a debit of 400 on another code. It expects −300 on both sides of the earlier-years rule and 500 − 300 on the total rule.

In the Quadro 9 test I want the comparison made on what is printed, not on doubles. Section A keeps VALOR as text, so I'll compare each of Quadro 9's rows with SEQ 50, 51 and 52 against `ApoioQuadros::formataValor` of the matching Quadro 7 column sum. That catches sign and rounding in the displayed format. I'll also assert that Quadro 7's SOMAF sum equals ARRECADADO plus SALDO_ANT, so both statements' totals are the sum of the columns printed beside them. The fixture posts 500 collected and 300 spent, plus earlier-years credits on one code and debits on another. That exercises the case where the codes net out only in aggregate.

The data rows should pin a credit balance larger than the debit, expecting "750,00". They should also pin a larger debit, expecting "-300,00". The same debit case in the thousands unit (`grUnidIndex` 1) should print "-0,30", which shows the scaling keeps the sign. The helper hands back the printed balance so the test can compare it with that expected string. The test returns early if the inner QVERIFY/QCOMPARE already failed, since those only return from the lambda or helper.

The demonstration journal is a regression guard. Its earlier-years balances are credits, so nothing should change there, but running `confereVinculados` on a freshly created demo database in both units confirms it. I'll use `DemoDatabase::create` in a `QTemporaryDir` under `TestDatabase::tempBase()` with `rows = 0`, the journal's minimum. Then I connect a `Tdm` through `ConexaoParametros`, so the real Quadro 7 and 9 pipelines run on realistic data.